If another program changes engines.dat while the program is running, the user's next change to the search engine catalogue writes the in-memory copy over the file and quietly throws the outside change away. This happens with an editor that appends to the file and with a sync tool that writes a new file and renames it into place. The outside change should be kept and the user's change made on top of it. The status memo should say that engines.dat was changed by another program and has been reloaded, and the engine tree should refresh without losing what is expanded or selected. A file that cannot be read back must never be overwritten.

Right now LoadEngines empties SearchEnginesT and hands the path to TableTextFormat::LoadFromFile. Nothing records what the table was read from. SaveEngines always writes TableTextFormat::Write(SearchEnginesT) atomically, with the once-per-session .bak copy. So every save assumes the file is still what we last saw, and any edit made outside the program in the meantime is lost.

I'll keep a FileStamp of engines.dat as last read or written. LoadEngines clears the stamp first, reads the bytes with FileIO::readAll, parses them with TableTextFormat::Read, and only then stamps those same bytes. That way a read that throws leaves no stamp, and the file counts as changed. SaveEngines stamps the bytes it wrote.

User edits go through a new ChangeEngines that takes a callback. If the file changed on disk and still exists, it reads the file into a copy of the table and swaps the copy in only after the read succeeds. It then runs the callback with a reloaded flag and saves. An unreadable file therefore raises its error, and the catalogue keeps its records. A file that was removed holds nothing to keep, so the change is simply written. I check at write time rather than trusting only a file watcher, because a watcher can fire late.

The pane has to route its edits through this, add the memo line, and rebuild the tree. It should restore expanded rows and the current row by their text paths, queued so that the row being checked outlives its own change event. The tests should cover an appended file, a file renamed over, the same bytes written again, an untouched file, a removed file, and an unreadable changed file that must not be overwritten.